When the last hand of a round is finished, the game is left sitting in the dealer's turn. The same happens when the dealer's blackjack is found at the insurance check, where the game stops in settlement. Nothing moves the round on from there, so it never completes in the same flow. Once the players have no more decisions to make, the dealer should play out and the round should settle straight away. The game should then show the round as over, or go back to the opening screen if the game has ended.

Right now, finishing the last decision leaves `game().flow.mode` at `DealerTurn`. That covers a stand or double on a soft total, the second half of a split, a stand after an earlier hand's blackjack is passed over, and a stand on a full twelve-card hand. The insurance path stops at `Settlement` after announcing "The dealer has blackjack". In each case the round is parked in a middle state. Every later step has to wait for some other trigger, and a player who has nothing left to choose gets nothing from that wait.

I want the handover to run on by itself: player turn, then dealer turn, then settlement, ending in `RoundOver`. If settlement leaves the game finished, it should end at `OpeningScreen` instead. The other option is to keep the middle modes and have the tests tick the game onward, but that keeps the pause that is the problem. An opening deal where every hand is blackjack matters too. With no hand still in play, the dealer only turns the hidden card over, and it should be announced ("The dealer's hidden card is …"). Checking that the card back still shows no longer tests anything useful.

The player-turn tests should expect `RoundOver` after the final stand or double. That includes the split case and the case where hand 3's blackjack is passed over. The opening-deal test should check only the first six spoken lines, because the dealer's play and settlement now add more speech after them. In the insurance test, the single-player case should end in `RoundOver`. The multiplayer case, where every player bets all their chips and loses to the dealer's blackjack, should end at `OpeningScreen`. Other tests that expect `DealerTurn` or `Settlement` probably need a look too.